The end-to-end test that drives the server over stdin/stdout spawns and talks to the program with its own low-level plumbing: spawn calls, pipe pairs, polling reads and a hand-written kill-after-timeout loop. The project has a shared helper for exactly this, so the test should use it instead of keeping a private copy. The test must still start the program with `--serve`, a home folder of its own and no Google Workspace credentials, wait a bounded time for answers, and shut the server down within a bounded time when it finishes.

Today `ServerProcess` creates two pipes with `pipe2`, builds spawn file actions that map them onto the child's stdin and stdout and send stderr to /dev/null, and starts `SUITEBRIDGE_BINARY --serve` with `posix_spawn`. The environment it passes holds only a fixed `PATH` and a `HOME` pointing at a temporary folder named after the test's pid. It also ignores `SIGPIPE`. Sending is a write loop over the raw fd. `read_line` splits a buffer on newlines and uses `poll` against a deadline, and `answer` gives that deadline 30 seconds from the start of the call. The destructor closes stdin, checks `waitpid` with `WNOHANG` up to 100 times with 50 ms sleeps, and sends `SIGKILL` if the child is still running. `SetUp` asserts `started()` before sending `initialize`.

None of this is specific to this test. It is generic child-process handling, and the shared `vexa::testing::Process` covers it: a program with arguments, environment changes, line writes, line reads with a timeout, closing stdin and a bounded wait. I will delete the private copy and keep `ServerProcess` as a thin wrapper. It builds the home folder in a static `make_home()` and builds `ProcessOptions` in a static `options(home_)`. Because `home_` is declared before `process_`, it is initialised first, so the folder exists before the child starts. `send` becomes `write_line(message.dump())`. The destructor becomes `close_stdin()` followed by `wait(5s)`, which keeps the old limit of roughly five seconds. I still need to check whether `wait` kills the child when the time runs out, as the old loop did, or only returns.

The environment is the part I have to think about. The old code replaced the whole environment. With the helper I set `HOME` and unset the credential variables explicitly: `GOOGLE_WORKSPACE_CLIENT_ID`, `GOOGLE_WORKSPACE_CLIENT_SECRET`, `GOOGLE_WORKSPACE_ACCESS_TOKEN`, `GOOGLE_WORKSPACE_REFRESH_TOKEN`, `GOOGLE_CLIENT_ID` and `GOOGLE_CLIENT_SECRET`. This probably means the child now inherits the rest of the parent's environment, so I need to confirm that these are every variable the server reads for credentials. Otherwise a developer machine with credentials set could make the "not authenticated" answer disappear.

Reading changes in one way. `answer` now loops on `process_.read_line(30s)`, so the limit applies to each line rather than to the whole call. A server that keeps printing lines that do not match could keep the loop running longer than 30 seconds. Since the server only replies to requests, that seems acceptable.

The `started()` check in `SetUp` goes away with the raw fds. I need to confirm how the helper reports a spawn failure, whether by throwing or by later reads returning nothing. If it is the latter, the test still fails, because `answer` returns nullopt for `initialize`. The helper also decides what happens to the child's stderr, which used to go to /dev/null. Leftover includes (`fcntl`, `poll`, `signal`, `spawn`, `sys/wait`, `cstdlib`, `vector`) can go. `unistd.h` stays for `getpid`. The test needs `chrono_literals` and the helper's header, and its build target probably has to link the testing library.

The existing tests are what should pin this down: `initialize` succeeds, tool calls without credentials answer with the `kNotAuthenticated` text, and the run ends promptly with the temporary home folder removed. The case most worth exercising is running the suite with some Google credential variables set in the parent, so that the unset list is shown to work.